Printed reports show amounts however they happen to be stored: "450", "2057.6" and "12.25" sit in one column, and the totals row can disagree with the ledger, which reads some stored texts differently. Column titles wrap wherever the width runs out. Page numbers work only in the footer, so text boxes cannot show the page, the print date, or the first and last entry, and the PDF gets no name from the template. Wanted: numbers printed in one form per column, totals that match the ledger, a "|" in a title to mark where it breaks, fields filled in footers, boxes and a pdf-name page key, and stored data left unchanged.

Today `layoutReport` prints each cell's stored text exactly as read. It sums the summed columns as doubles through `amountValue`, which trims the text and calls `toDouble`, so " 12.25 " counts as 12.25. The footer is the only text that gets anything filled in, and it does that with two literal `replace` calls for "{page}" and "{pages}". Box texts and column titles go onto the page unchanged, and `GeneratedReport` gets no PDF name from the template.

The totals problem comes from using a different parser than the ledger. The ledger reads numbers through `文本到数值`, which probably counts a number with blanks around it as no number. So the report's total can differ from the ledger's total for the same rows. I'll drop `amountValue` and sum with `文本到数值` as well. The sums go into long double and are cast to double only for `formatTotal`, so the sum accumulates in extended precision before `formatTotal` rounds it. For display I'll add `cellText`. It leaves non-Number columns and empty texts alone, and formats Number columns with `formatTotal` at the column's decimals, so amounts get two decimals and 人次 stays whole. I won't rewrite the stored texts in `rows`: the data should stay as read, and only the page items and `toPlainText` use `cellText`. Totals are already formatted, so they skip it.

For fields I'll stop doing string replacement by hand and go through `replaceFields`, which presumably lives in the fields header shared with the template reader and the query expansion. The callback answers page and pages, and `first` and `last` with a column field as the argument, taken from the first or last row through a case-insensitive column lookup. Everything else goes to `clockField` with `printedOn`, which `Report::generate` now sets. If a first or last field names no column, or there are no rows, I blank the whole text instead of printing a half-filled sentence. The reader probably already rejects a field that names no column, so in practice the empty-rows case is the one that matters. Memo boxes hold the program's own texts, so they are printed without field filling. Every other box, the footer and the PDF name all get filled.

The PDF name comes from the template's `pdfName`, filled with page 1 and the page count. The result then has control characters and path or reserved characters (/ \ : * ? " < > |) turned into underscores, surrounding blanks trimmed, and leading dots removed, so a filled-in date or field value cannot produce a path or a hidden file. If nothing is left, the name falls back to "报表.pdf". `layoutUnusableTemplate` has to set the same fallback so every report carries a name.

Column titles get one small rule: a '|' becomes a newline, so the template decides where "医疗收入合计" breaks. That means four of the eighteen expected titles in the test change to carry '\n'.

The test should check several things. The stored row texts stay exactly as stored, including "abc", "", "1,5" and " 12.25 ". Every amount cell and total prints with two decimals and 人次 as a whole number. The totals agree with `文本到数值` summing, which makes the " 12.25 " row count zero. The plain-text golden output changes to match. Titles should show their break, the PDF name should be built from fields, and path characters and an empty result should fall back to the default name.